When the support dialog sends a message and the desktop has no mail program to take the draft, the failure goes unnoticed. The dialog closes and the typed text is lost. The dialog should stay open, keep the message, and show an alert saying why, whether the failure is known at once or only later.

Today MailComposer has only compose, which reports whether xdg-email could be started. After that the process runs detached, and its exit is only collected. PromoManager throws even that result away with a void cast. When xdg-email exits non-zero because no mail program took the draft, nobody hears of it. Checking the exit code synchronously would block the UI, so I am adding a watched variant to the interface. It takes a callback for a late failure and by default falls back to the plain compose, so existing composers and test fakes keep working. The desktop composer passes an exit handler to startDetached that reports a non-zero code.

The caller should not have to handle two paths or threads. So a static composeReportingFailure sends both immediate and late failures to the main queue, and never reports a success. The dialog can then reopen and alert in one place. PromoManager now returns the result and passes the failure callback through. The test should cover both cases: an immediate failure, and a failure that arrives after the dialog has hidden. In each case, after draining the main queue, the same dialog is visible, the text is kept, and exactly one alert is attached to its window.